When a run is interrupted during an in-place write (a ranges step with no note afterwards), the undo logic cannot handle a file left half written. A power cut can keep some pages of the write and lose others. Such a torn file should still be recognised as valid and undone correctly, not rejected as touched by someone else.

Today a kRanges step records the old bytes of each range and their print (dataPrint), and Undoing keeps one print per range in rangesNow. A file whose last in-place change was cut off therefore matches only if every range is wholly old or wholly new. A power cut works at page granularity, so some pages of a range can hold the run's bytes while their neighbours still hold the old ones. That mixture matches neither state, and the file gets treated as foreign. I want to check page by page. A page-size constant of 4096 and a helper that splits the ranges at its multiples into page pieces give one list that both the writer and the checker walk in the same order. For each piece the step holds the print of what the run will write, with a separate known flag, because a piece may be only partly covered by the new bytes. Undoing gets matching per-page prints in pagesNow.

The serialised text needs new lines: "newpage" with a hex print or "-", and "page". The parser should reject a step whose count of newpage lines differs from the number of page pieces. Steps with no newpage lines have to keep parsing. Tests should cover ranges that straddle page boundaries, ranges shorter than a page, a torn write mixing old and new pages, a fully old file, and a page holding neither old nor new bytes, which must not be accepted.